Today the export command only writes the figures, to standard output unless -o names a file. Someone who just wants to look at their figures in a spreadsheet or viewer has to pick a file name, export to it, then go and open it by hand. Add an --open option that writes the export and opens it in the desktop's usual program for that file type. Without -o, it should save to a new dated file in the documents folder.

Right now exportCommand builds the CSV or JSON data with exportFigures and hands it to writeOut. The target is the -o value, or "-" for standard output. Nothing is ever opened afterwards. I'm adding an "open" QCommandLineOption and keeping the old path exactly as it is when the option is absent. With --open, standard output makes no sense as the target. So when -o is missing I pick a name with freshDocumentName, using the base "Velmora figures" and ".csv" or ".json" depending on the format. That helper and writeNew probably already exist elsewhere in the project for a similar feature, but I need to check that, along with whether they live near openInViewer and say. An explicit "-o -" combined with --open is rejected as a Usage error, because there is no file to open.

I use writeNew for the generated name and writeOut for a user-given path. The intent is that an auto-picked name never silently overwrites an existing document, while an explicit -o still may. I need to confirm that writeNew actually behaves that way. After writing, I tell the user the native path, so they know where the file landed even if no viewer launches. If openInViewer fails, the command returns Refused, but the message makes clear the figures were written. Tests should check four things: plain export output is unchanged, "--open -o -" is a usage error, the generated extension matches the chosen format, and a user-supplied path is written where it was asked.